Some saves write several files that only make sense together, such as the pages or pictures of one document. Today each file replaces its target on its own when it is closed. If a later file cannot be put in place, the earlier targets are already overwritten and the set is left half new and half old. All the files should replace their targets together or none of them should, and the failure should name the file that failed.

CFile::Close for a replacing save does everything at once. It flushes and fsyncs the stream, names the temporary file if it has no name yet, closes it, and then renameat's it over the target in the folder it holds open as m_nFolder. There is no point where the file is finished but the target is still untouched, so a caller holding several files cannot postpone the final renames and run them as a group. I will split the first part out into FinishTempFile, which leaves the data on disk, under a name in the folder, closed. Close then becomes FinishTempFile followed by the rename. A new Stage(CStagedFiles&) calls FinishTempFile and hands the staged collection the path, the folder, the target name and the temp name. Because CFile closes its folder descriptor in Abort, the staged entry needs the folder as a path, so OpenForReplacing now keeps it in m_strFolder.

Once the file is staged, m_strTempName is cleared so that Abort only lets go of the folder and does not delete a file that staged now owns. If FinishTempFile or Add throws, Abort removes the temp file, the same as a failed Close. The rollback across files belongs to CStagedFiles. To tell callers which file failed and why, CFileException also carries the errno. A test should stage three files, then remove the last one's folder, then check that Commit throws ENOENT naming that file, that the first target keeps its old content, that no stray names remain, and that a fresh staged save still succeeds afterwards. The picture writer that used QSaveFile probably moves to staging too.